Today the embedded package only becomes a package once its exec slot has run. Until then, another thread can find it in `sys.modules` while it has no `__path__` and import its submodules too early. Tools that walk `__path__`, such as pkgutil and pydoc, also don't find the embedded submodules. The extension should refuse to load in subinterpreters with a clear ImportError.

Right now `exec_package(module, table)` does everything in the exec slot. On its first call it installs the finder and loader on `sys.meta_path`, then gives the module its package attributes and runs the body. The host, however, enters the module in `sys.modules` before exec runs. In that window the object there has no `__path__`, so a concurrent import of a submodule sees a non-package. To close the window I'm moving installation and `__path__` into a `Py_mod_create` slot, `create_package(spec, table)`, which returns a module that is already a package. `exec_package` then takes just the module. The package directory in `__path__` doesn't exist on disk, so I'm also registering a hook on `sys.path_hooks` that claims those directories, letting pkgutil and pydoc enumerate the embedded modules.

Since the importer is process-wide, create returns null with an ImportError when called in a subinterpreter. The generated module file has to add the create slot and declare `Py_mod_multiple_interpreters` as not supported. It probably also makes sense to resolve `ModuleSpec` once, up front. Finders are asked for specs while the global import lock is held, so importing `importlib.machinery` inside `find_spec` could deadlock. I'm also guarding against a deleted `sys.meta_path` or `sys.path_hooks`, which the import system reads. Tests should pin down a few things: `__path__` is present right after create, a threaded submodule import during the package body works, `pkgutil.iter_modules` lists the submodules, and loading in a subinterpreter fails with ImportError.